When a template window cannot bind its file, it shows its own "正被其它程序使用" message. No other part of the program says this. A template that another connection holds locked for writing should get the same message and title as File > Open: "只读文件或\r\n文件被其它程序以独占方式打开", titled "打开文件失败". A template with an older structure should always go to the upgrade, even when another program holds it, and the upgrade should report its own failure. Users should see one consistent wording for each problem, wherever the file is opened.

Today, when binding a template fails because another program holds it, the window closes and reports "正被其它程序使用". This covers a line for another program in the lock file and a writer that keeps the database locked. The tests pin only that the text contains that phrase, and for the held old-structure template that it does not mention "升级". That wording is private to the template window. The main window's Open_FileDlg already has its own cannot-open message for error 3051, and that is moving into a shared Report_Open_Error so both places can use it. frmDocument is also gaining two classifications. Is_Old_Structure_Error covers 3078, 3061 and 3265. Is_Unwritable_File_Error covers 3027, kCannotOpenFile and 3260. Binding errors then go either to the upgrade or to the common report.

That decides what the tests must say. For a template with Item.Auto_ID dropped and another program's line in the lock file, the missing field comes first, so the window goes to the upgrade. The upgrade then refuses with "文件已打开或格式错误", titled "升级格式升级失败". I infer that the upgrade itself notices the file is held, but I still need to check how it does so. The test becomes OldTemplateHeldByAnotherProgramIsNotUpgraded. It compares the exact text and title instead of using contains(), so any drift in wording shows up. For the writer that keeps its lock, the binding gives up after its short test wait. The window must stay hidden, exactly one message must come, and its text and title must equal the File > Open ones, including the "\r\n".

I am pulling the window-opening steps into a helper in template_window/OpenWindow.h: make the frmDocument, set the file name, resize to 1100×700, show, then ReadData. A new binding test file built on DocumentFilling probably needs the same steps. One definition keeps both suites opening the window the same way. Otherwise each suite's local open() could drift apart.

Edge cases still matter. Messages must be counted exactly once, since an old-structure file that also fails to upgrade must not produce both an upgrade message and a cannot-open message. WindowHoldsTheLockWhileOpen and the earlier test that checks Is_Database_Locked is false after closing should keep passing through the helper. The unwritable-file cases themselves, such as permissions or a folder where no journal can be made, belong in the separate binding tests. They need not be duplicated here.